Document checks are meant to be asked about rising documents only, but nothing holds callers to that, and the header only says in passing that documents are tested in ascending order. A check that walks a list forward, such as a terms union, silently answers "no" for a real match when it is asked about a document behind where it stands. The failure shows up as a lost hit far from the faulty caller. I want the ordering rule written down precisely, and I want debug and test builds to fail loudly at the call that breaks it, whichever way the check is asked.

Today DocCheck exposes three virtual entry points: matches, keep_matching and keep_matching_with. The two batch ones have default bodies that loop over the span and call matches. Subclasses override whichever they like, so no single place sees every document asked about. The only statement of the order beyond "(ascending)" on the batch calls is the sentence "Documents are tested in ascending order", which says nothing about consecutive calls, repeated documents or will_check. A check that moves a cursor forward cannot answer for a document behind it. If the walking pipeline ever asks out of order, for example when two batches in flight both reach the checks in one step with the newer batch going first, the result is a missed match with no error anywhere near the cause.

The cause of that fragility is structural, so I want one gate. The public calls become non-virtual and record what is asked. They then hand off to protected virtuals: test, keep and keep_with. The default keep and keep_with keep the current loops, only calling test. A debug-only wrapper inside each override would be the obvious alternative, but every implementer would have to remember it, and the column matcher already reaches its fast paths through its own overrides. With a template-method split, every kind of check is covered once. I also spell out the contract in the comment. Documents rise strictly across matches, keep_matching and keep_matching_with alike, one call after another. A document is never asked twice or after a larger one. will_check is only a hint and is not checked, since it may legitimately name documents ahead of ones still to come.

The bookkeeping is a single field, next_allowed_, meaning the least document that may be asked next. A call must start at or above it, and afterwards the field becomes last + 1. I keep it as uint64_t so that the largest DocId does not wrap around to zero, probably the case for a 32-bit DocId. For a batch I also check that neighbours strictly rise, which rejects a repeated document inside one batch. Empty batches return 0 before noting anything, because the batch check reads front and back. The checks use KEST_CHECK_MSG, which the comment relies on to throw InternalError. The first message includes the offending document, which is why the header now needs <string>. Under NDEBUG the bodies compile away, but the field stays in every build so the class layout does not change between debug and optimised objects.

Every subclass has to follow. The column Matcher moves matches, keep_matching and keep_matching_with into protected as test, keep and keep_with, and its fall-backs call the base keep and keep_with. will_check stays public and virtual. Any other DocCheck implementers, such as the terms-union check, still need a look for the same rename.

Callers that were quietly breaking the rule now trip it. The column scan test reused one matcher for matches over all documents and then for keep_matching and keep_matching_with over the same ones. That is three passes from the start, so it needs a fresh matcher for each way of asking. A factory lambda gives that, and the ordered variant is re-primed with check_by_order each time. The walking pipeline's step also needs the older batch to reach the checks before the newer one. An alternate-orders hook that flips between checks-first and scores-first once scores prune would force both batches to ask in the same step and exercise that path.

Tests should pin down several things. A descending call throws in a debug build, and so does a repeat of the last document, whether across matches and batch calls or inside one batch. An empty batch is accepted. Asking at the maximum DocId does not wrap. The column matchers still agree with brute force when each way of asking gets its own instance. Runs of the walk with alternating batch orders should find the same hits without tripping the check.